Every timer the game registers with its clock has to be given a string label such as "TimerMoveToken". As far as the game's own code goes, these labels do nothing: timers are tracked by the ids that registration returns. The labels are duplicated noise that can drift out of sync with the member they belong to. Timer registration should take only an interval and a callback.

Today registerTimers calls clock.add eight times. Each call passes a name string, an interval (firstThrowDelay, animationTick, stepInterval, or the literals 1500 and 1000) and a lambda that calls the matching tick method. It stores the returned id in the Timers struct. Within this function, the ids are what identify a timer afterwards. The names look like leftover descriptive labels. The ids already say which timer is which, so the extra argument adds upkeep and no meaning. I plan to drop the name parameter from the clock's add method and update every caller. I won't keep an overload or a defaulted name, because that would leave dead state in the clock.

The clock's declaration and definition need the signature change. The stored per-timer name field should probably go as well, if nothing else reads it. Whether anything does (logging, debugging, a test fake of the clock, or other add callers) still needs a look before I remove the field. Intervals and callbacks stay exactly as they are, so game timing is unchanged. A test should confirm that each registered timer still fires its own tick at the same interval, and that the ids stay distinct.